Each cut triangle's IdMap, which maps a 128-bit key (a caller's key or an exact position) to a vertex id, allocates and fills a 32-slot hash table on its first insert. Most cut triangles hold only a handful of points, so this per-triangle allocation and cold-table access is wasted work. Small maps should avoid it, while large maps still work correctly and keep their current lookup behaviour.

Today IdMap is pure open addressing. find returns kNone right away when slots_ is empty. insert calls grow once 2*(used_+1) exceeds the table size, and the first grow assigns 32 slots. So the first point of every cut triangle costs a heap allocation and a walk over a table that is probably not in cache. A typical triangle has only a few points, so a short linear scan over an inline array of kInline = 8 slots is cheaper than hashing, and it needs no allocation.

While slots_ is empty, find and insert scan inline_. insert skips duplicates, appends while there is room, and on overflow calls grow, which sizes the first table to 4*kInline and rehashes the inline entries into it. After that, slots_ is non-empty and everything goes through the hash path. A test should cover duplicates, exactly 8 and then 9 keys, and lookups after the switch.